Numeric index keys have to match what STR produces at the key's width and decimals, and they also have to sort correctly when compared byte by byte. Negative values need to order below positive ones, and larger negatives below smaller ones. Halfway decimals such as 2.675 at two places must round the way STR rounds them. Without this, seeks and range scans on numeric indexes return the wrong records.

For a numeric key, the index layer needs the same text that the STR expression function gives for that width and decimals. It then needs a transform that makes plain byte comparison agree with numeric order. I don't want the index code in ntx to include the expression engine just to reach STR, because that pulls the lower layer up into a higher one. So the key builder in ntx_key.h takes a formatter callback, StrFormatter, and KeyFromValue calls it with the value, key width and decimals. Callers in the engine pass a lambda that forwards to STR. That keeps a single rounding implementation, namely the decimal-aware one that RoundHalfAway already covers, instead of a second copy inside ntx that could drift from it. Whoever builds numeric keys will probably need updating to pass the formatter, and that still needs a look.

The test should check three things. First, that -10 and -5 at width 5 give keys where -10 compares lower. Their keys first differ at the fourth byte, 0x2B for -10 against 0x2C for -5. Second, that exact key bytes come out for each negative value. Third, that Double 2.675 at width 8 with 2 decimals comes out as "00002.68". That last case pins both the rounding up and the zero padding to the full width.